Drawing a curve with a wide pen is very slow. A few thousand zigzag points take a noticeable fraction of a second to paint, so the viewer feels sluggish. Thin-pen drawing is already fast. Wide-pen curves should paint quickly too and still look joined at the corners.

Right now `flushPath` sends the whole accumulated `path_` to `drawPolyline` in a single call, whatever the pen width. That is fine for a width of one or less. With a wide pen, though, the painter strokes the polyline as one outline with joins, and filling that outline becomes very expensive when the path zigzags densely. Drawing a call per segment would avoid the outline but would bring back the per-call overhead that batching was meant to remove.

So I'll split on `pen_.width() <= 1`. Thin pens keep `drawPolyline`. Wider pens build one `QLine` per consecutive pair of points and hand them all to `drawLines` in a single call. The segments are stroked independently, and I expect the pen's square cap to cover the gaps at the corners; it is probably worth confirming what cap style `pen_` really has. A `QVarLengthArray` keeps typical paths off the heap. Paths of size one or less still draw nothing and are still cleared. A test should check that a wide-pen path produces contiguous segments matching the path's points, and that thin-pen output is unchanged.